If the panel is closed while an axis is jogging, through the window's close command or Escape, it ends without sending anything, and the positioner keeps moving with nothing left to stop it. Closing should stop both axes the way STOP BOTH AXIS does, and discard any typing since the last exchange. If nothing is moving, closing should stay silent on the line, as it is today.

Today OnSysCommand with the close command (and Escape) rejects the dialog and kills the timer, but it writes nothing to the port. The existing test even spells this out: after a clockwise jog and some typing in the braking field, port.written stays empty and the comment says the moving axis is not stopped. That is dangerous on real hardware. I want the close path to run the same stop-both sequence the STOP BOTH AXIS button uses before the dialog ends. The test then expects "Bs128B?000BfAs128A?000Af" on the line, B first and then A. The stray "abc" is dropped rather than validated, so no message box appears and responder.messages stays empty. The result is still Rejected and the timer still ends up inactive.

The idle case matters just as much: a close after a jog has already been stopped must send nothing. I rename the existing test so it is clearly the jogging case and add a separate idle test. Escape needs the same pair of tests on the dialog side. Stops also now go out whole even after a missing echo, so the fault-table expectations for stop and go-to probably need a look as well.